The Morse interferer keys the tone wrongly around word spaces. The silence meant for the gap between words is sent as part of the next word's first dot or dash, so that element comes out far too long. Word gaps should be silent and every element its proper length.

In NextElement, when code_ is empty I loop on NextCharacter(). For a space I add (kWordGapDots - kCharGapDots) units to elementLeft_, and CodeOf gives an empty code, so the loop fetches another character. The function then sets keyDown_ = true and adds that element's length on top. The extra word-gap time therefore sits inside a key-down stretch, and the first mark of the next word carries the gap as tone. I could try to subtract the gap back out afterwards, but that is awkward. It is cleaner to make a character with an empty code its own silent element: add the extra units and return with the key still up, which I expect it already is at that point but should confirm. The next call then picks up the following character.

A character whose code comes back empty, probably an unknown one as well as a space, now yields a word gap instead of being skipped. I need to check that CodeOf behaves that way. Consecutive spaces each add one extra gap. A test should pin two things: the first mark after a space is exactly one or three units, and the silence between words totals kWordGapDots units.